People who use a screen reader or only the keyboard cannot work the main window properly. Several combo boxes have no caption of their own, so they are read out without a name. Toggling a checkable button through a screen reader does not run its command the way a mouse click does. F10 does not take the user into the menu bar. Qt's own built-in texts stay untranslated when the program is in Korean. Every window should name its controls, in the current language, so the program can be used without a mouse or without sight.

Today `ApplicationEvents1ShortCut` handles service keys that arrive through the event filter installed on `qApp`, so these keys work in every window, including modal dialogs. F12 toggles `NEnt`, but nothing handles F10. On some platforms F10 does not reach the menu bar by itself, so a keyboard user has no sure way in. `LoadLanguage` passes the language code to the session and then calls `ApplyLanguage`. Nothing switches Qt's own translations, so standard texts probably stay in English under Korean. `cbSign`, `cbSoundSec` and `cbSound` sit next to a label or button rather than carrying text themselves, so assistive tools have nothing to read.

For F10 I add a case that opens the menu bar. Because the key comes through an application-wide filter, I have to guard it. It must do nothing while a modal widget or popup is active, or while some other window is active. A dialog over the main window keeps the key. The handler walks `menuBar()->actions()` and skips entries that are hidden, disabled or have no menu. It activates the first usable entry, then highlights the first visible, enabled, non-separator item inside that menu, so the screen reader announces something concrete. If no entry qualifies, nothing happens.

Names have to follow the language. The three combo names therefore go into `ApplyLanguage`: `cbSign` takes the `CBSignBoard` caption, `cbSoundSec` takes `Label1`'s text, and `cbSound` takes `BitBtnSound`'s text, all of which are already translated by that point. After that, `AccessibleNamer::nameControls(this)` refreshes the generic naming. I could set names one by one in every dialog, but that scatters the work. Instead, a second application event filter names controls when any window is shown, so dialogs are covered as well. For checkable buttons, the screen reader's toggle action probably only flips the checked state without emitting `clicked`, so the slot never runs. Installing an accessible interface that makes toggle behave like a click keeps one code path. Korean Qt strings are switched in `LoadLanguage` from `language().isKorean()`. This file also needs `QMenuBar`; the first-show sizing that uses `QScreen` lives elsewhere and includes `QScreen` there.

Tests should pin down several things. F10 with the main window active opens the first enabled menu, with its first enabled item highlighted, and it passes over separators and disabled items. F10 does nothing while a modal dialog or popup is up. The accessible names of the three combos change after switching language. Triggering the toggle action on a checkable button runs its clicked handler exactly once. Qt's standard texts come out in Korean after loading Korean, and go back when another language is loaded.